When a pilot continues an aborted flight, the restore works, but the continue backup is not written again straight away. If the client dies right after the restore, the note that the flight was restored is lost. With autosave on, the restored flight should be backed up at once, and that backup should carry the restore penalty and a check code that verifies.

Separately, a fuel difference should make the restore refuse with "Restore Error fuel" even when the aircraft reports no tank capacities.

Today, after a successful continue from PageAbortedFlight, the client switches to PageFlying and records the ItemRestoredFlight penalty. The report then has no continue backup until some later save. The existing test even asserts that hasContinue() is false after the restore. That leaves a gap. A crash right after the restore leaves no backup that carries the restore penalty, so the next start could offer the older backup, where the restore never happened. I want the restore path to write a fresh continue backup right away when autosave is enabled. I'm not adding a separate step the pilot has to trigger, because the restore is the exact moment the stored state goes stale.

For the test, the restore fixture sets autosaveMode to 1. After a clean continue, the report must have a continue backup and verifyCheckCode() must succeed. The report file at CIniParser's getReportPath() must contain "struct_penalty18 = 01", which shows the restore note reached disk. The other checks on the first poll stay as they are: nMinFuel is still -1, the start latitude is reset, and departSeconds is kept. The immediate save must not disturb them.

The second problem is the fuel comparison on restore. It probably scales or limits by tank capacity in a way that hides any difference once every capacity reads zero. A sim that reports zero capacities but 10 more fuel in tank 1 should still be refused with flag "8" and "Restore Error fuel", like the existing fuel cases. I'll add that as a parameterised ContinueCase that zeroes all of tankCapacity. The exact fuel comparison code still needs a look to find where zero capacity lets the change through.